Sizing and rating from water circuits exist only for the single-effect chiller. The C API is shaped around it, with one entry point and input and field descriptions that take no machine. The other machines cannot be sized or rated the same way, and callers have no way to ask how many exchangers or circuit outlets a machine has. The API should take a machine for sizing, rating and the description of their inputs and fields, and each machine should describe its own rating. The fuzz checks must follow the new API and keep guarding its contract for every machine, including unknown ones.

The fuzz harness now checks rating through kxv_single_effect_rating_array, kxv_rating_input_describe(kind, k, ...) and kxv_rating_field_describe(k, ...). It sizes every column array with KXV_RATING_INPUTS and treats a kind as known only by its value. In check_rating_call it also walks every entry of x.pinch when it asserts that a rated row's streams do not meet, and it reads x.machine.Q_evap. All of that assumes one machine with five exchangers and a fixed column count.

The API now takes a kxv_machine in front of the rating call and the input and field descriptions, though kxv_rating_field_count still takes none. A machine reports its shape through kxv_rating_describe into a kxv_rating_info: its inputs, exchangers, outlets and their names. The fixed limits become maxima. KXV_RATING_COLUMNS bounds the column arrays, and KXV_RATING_EXCHANGERS and KXV_RATING_OUTLETS bound the exchangers and outlets. So in each check I draw a machine from a byte, giving values from -1 to 3. That covers unknown machines and, probably, machines with no rating. I ask kxv_rating_describe whether the machine is rated. If it is, I check that the info is its own: rating.machine matches, and inputs, exchangers and outlets stay within the maxima. "Known" then also requires rated, and the valid column index runs to rating.inputs, not to the old constant. The field description follows the same rule. It gives KXV_BAD_FUNCTION when the machine is not rated, even for an index in range, and otherwise behaves as before against kxv_rating_field_count.

I could keep one predicate on the kind and let the machine be a separate axis. But refusals have to compose: an unrated machine with a good kind must still be refused, and the status precedence matters. With a null pointer the expected result stays KXV_BAD_FUNCTION when the function is unknown, and KXV_BAD_POINTER only when the function is known. Folding rated into known keeps refused_as_it_should unchanged.

In check_rating_call the column arrays are sized to KXV_RATING_COLUMNS but filled only up to columns_count. That is the machine's input count when rated, and the maximum otherwise, so unrated calls still pass plenty of columns that must be refused. The `lay` choice for the inside and after faults uses columns_count, so a mangled column lands in a position the machine reads. Defaults for fallbacks and for the fault 9 column come from the machine's own descriptions. The per-row recheck builds `one` over columns_count and calls kxv_rating_array for that machine.

The rated-row assertions have to change. The pinch loop runs over rating.exchangers, because entries past a machine's exchanger count are not meaningful. Checking all of them would fail falsely on machines with fewer exchangers, and on the single effect the array is now longer than KXV_HX_COUNT. Q_evap is a cooling quantity that a heat transformer or heat pump does not have in the same sense. So I assert on x.machine.capacity and COP instead, and the message becomes "a row rated without its capacity". This relies on the result struct having a capacity member, which I still need to confirm in the header. When the machine is not rated, known is false and the call returns before reaching rows, so rating.exchangers being zero does not hide a real check.

The test should pin these behaviours down. For an unknown machine, every describe and array call gives KXV_BAD_FUNCTION and leaves its outputs untouched. A rated machine's info stays within the maxima and names itself. Column indices at or past rating.inputs are refused. Each row's result equals its one-row call, on any thread count. The comments and the `name` string must say kxv_rating_array. Other callers, such as the Python binding and the benchmark, need the same migration to KXV_RATING_COLUMNS and the machine argument.